The PHP built-in server we launch handles one request at a time, so the shell waits on slow requests. It should run several request workers. Once it forks workers, though, stopping the server process alone can leave those workers behind, still holding the port and the data folder. The server should start with a fixed worker count, and the background worker should not get one. Stopping either launched process should end everything it forked, so that no process using the data folder survives.

The launch test already checks the server's arguments, its data-dir and setup-token environment, and its working folder, plus the worker's equivalents. Then it terminates and waits on both children. Nothing asks the server for more than one request worker. Nothing confirms that terminating a child ends anything it forked. With PHP_CLI_SERVER_WORKERS set, the server forks workers, and those keep serving even after the leader dies. Killing the single pid is therefore no longer enough.

I want each spawned child to lead its own process group, so termination and waiting act on the whole group. I prefer that to tracking forked pids one by one: the group gathers every descendant without my having to find them. The same property lets a later shell clean up after a crashed one by looking for any live member of the old group, even when the leader is already gone. The server gets PHP_CLI_SERVER_WORKERS set to 4. The worker must not inherit it, because it never serves requests.

For the test, I pin down four things: the server's environment carries "4", the worker's environment has no such entry, each child reports itself as group leader, and getpgid of its pid equals that pid. After both are terminated and waited on, no process should still carry the data folder. That final check avoids looking only at direct children, which would miss forked workers.